The scene's look setters take non-finite numbers as given. SetSceneFog, ToggleSceneDOF and SetAmbientColor accept NaN or infinity, which can leave fog, depth of field or ambient light in a broken state and may break rendering. These calls should refuse such input and keep the current look. The fog and depth-of-field setters should return false when they refuse. The editor should keep drawing frames.

The hostile-transform tests already check that the adders refuse non-finite numbers. The scene-look setters have no such check. The header comment on ToggleSceneDOF says it always returns true. So a NaN start distance, an infinite channel in the Vector4 fog colour, or an infinite DOF range is probably stored as given and then reaches the renderer. My plan is to validate at each setter: log the bad value, return false, and leave the stored settings alone. That matches what the header will promise. I need to cover both SetSceneFog overloads, the Color one and the Vector4 one, because the colour checks happen on different types. SetAmbientColor returns nothing, so there a bad value can only be ignored and logged. I also need to correct the "always true" wording in the header.

The test first sets a known fog, DOF and ambient colour. It then tries to set a NaN fog start, an infinite green channel in the Vector4 colour, an infinite DOF near range, and a NaN ambient red. Afterwards it checks that the fog start, the fog green channel, the DOF near range and the ambient red all still hold their earlier values. It ends by checking that a frame still renders.